When a study chart is scrolled past the bars it has loaded, the new bars come up empty and stay that way. The base series, any companion series and the study's own series never get their data. Scrolled-to bars should be filled from history so the study draws over them like any other bars.

Today CStudyPlot::AddBars passes the scroll to CStudySource::AddBars. That calls AddEmptyBars on m_pBase, on the companion series (using a span in the companion's own bars, found by the base bars' start and end times through FindBarByTime), and on m_pStudySeries. Nothing asks history for those bars, so they remain blank. CPriceSeries already has ExtendBars, which adds bars and requests them. I shouldn't change AddBars itself, though. It is public, and other callers probably still want bars added with no request, so those call sites need a look. Instead I'll put the shared walk over the series into a private GrowBars that takes an `ask` flag, keep AddBars on the no-request path, and add a public ExtendBars that the plot's scroll path calls.

Every series read has to be handled the same way. If only the base is extended, the companion and study series fall out of step with it. The companion span math is unchanged and just goes through the same helper. The early returns for a null m_pBase or m_pSpec stay. A test should scroll a chart that has a companion and check three things: all three series request their bars, the companion's count matches the computed span, and the plain AddBars path still requests nothing.